The shell tests fire menu commands by triggering the frame's actions directly. That skips the idle UI update that sets which commands are enabled, so a test can run a command the user could not pick, or do nothing at all if an action is still disabled. Commands in the tests should run the way a user picks them, after the enabled states are current. The Save All As test should also check each tab's bare name without the modified mark, so that it does not depend on how titles are decorated.

Today every test that invokes a command calls `frame->Action(cmd)->trigger()`. In the real application the idle update runs `UpdateUi()` before the user can click anything, so enabled states are always current. In the tests nothing runs it first. `QAction::trigger()` does nothing on a disabled action, and an action left enabled from an earlier state still fires. Either way the test stops showing what a user would see. I will put one shared helper, `Run(MainFrame&, Command)`, in the common test header. It calls `frame.UpdateUi()` and then triggers the action, and it needs `<QAction>` included there. Every direct trigger becomes a call to it: Close, Exit and SaveAllAs in this file, and the Open, Save, New, SaveAllAs, Close, CloseAll, Exit and Find calls in the dialog and find tests. I prefer this to calling `UpdateUi()` separately at each site, which is easy to forget.

In `saveAllAs`, the test saves each tab's `TabTitle(i)` beforehand and checks that the title is unchanged afterwards. Titles carry the modified mark. So the check mixes two things: whether saving keeps each tab's name, and whether the mark state before matches the state after. I will save `TabName(i)` instead, the tab's name without decoration, which I assume the frame provides. Afterwards I compare `TabTitle(i)` against it. That checks both that the name is kept and that a saved tab shows no mark. The comment over the data function changes to say the tabs keep their names.

The test should pin down several things. The wizard is asked for the file type and encoding pages. Each document lands in the output folder with its expected type and encoding. Each tab title equals the plain name after saving. The Close and Exit cases must still reach the same answers and tab counts once `UpdateUi()` has run first.